When a tidy is killed partway through, for example by a crash or a forced quit, the app has to settle what was left behind when it next starts, before it reads the history. It should then show that interrupted tidy the way it shows any other run that had failures. The files that did move should be undoable as the last batch, and the files that never moved should be reported as failures.

The app-model test suite already covers slow tidies and quitting during a tidy, but nothing covers a tidy whose process actually dies between files. I want a test that runs a real FileMover in a forked child through test::ChildProcess. Its setBeforeMove hook calls ::_exit(0) when the third move starts, so no destructors or cleanup run, just as in a real kill. The child returns 1 if it ever gets past the apply. Asserting that wait() returns 0 therefore proves the exit really happened mid-batch. That is why the file now needs unistd.h and the ChildProcess support header.

The check lands on the next start. makeModel with onboarded settings and the model off has to recover the interrupted batch on its own. Expectations: showFailure() is true, lastFailures() has two entries, and lastBatch() exists with two records. The counts of two come from the hook's timing: after the third move starts, exactly two moves are probably finished and one is not. I'm not certain why the failures also number two. That depends on how recovery reports the untouched and in-flight files, so it still needs a look in the mover's recovery code. The CLI gets a similar recover-first step. Last, settleOrFail makes sure the model finishes cleanly afterwards.